In the main window test's layoutAndMenus case, two statements do not match the project's formatting style. The initializer for the toolbar button list is hand-aligned across four lines, and the range-for over the popup-mode buttons runs past the column limit. They should be reflowed to the formatter's output so formatting checks pass and later edits give clean diffs. Test behaviour must not change.

The tools list in TestMainWindow::layoutAndMenus holds ten QToolButton pointers, from ui->buttonNew to ui->buttonAbout. Its braced initializer sits on the declaration line and is padded by hand so the wrapped rows line up under the opening brace. That layout is probably not what the project's formatter produces. The range-for that checks popupMode against QToolButton::InstantPopup also puts its whole initializer list, ui->buttonExport, ui->buttonWriteDallas, ui->btnDownlad and ui->btnLanguage, on one line that is likely over the column limit. This is purely a formatting problem, so I'm reshaping the code to what the formatter would emit rather than to another layout I happen to like. I'm putting the brace list on a continuation line with the entries in two aligned rows, and breaking the range-for after the colon.

The button sets, their order and every QCOMPARE stay exactly the same, including the 75x80 minimum size and the popup-mode checks. Nothing else in the test needs to change. There is no new behaviour to pin down. The existing test simply has to keep passing, and running the formatter over the file afterwards should leave it untouched.